When the settings store fails to save as a lesson document closes, we have no test that shows what the user is told. The scripted-lesson golden transcript only runs against an in-memory store whose save always succeeds, so the failure path never runs. Whatever the close writes to standard error is also never recorded. I want the transcript to include a store that fails with a realistic reason, such as a full disk, and to record exactly what closing the document prints. A regression in that user-facing message should then show up as a golden diff.

Today the scripted test handles "G" and "X" in one branch: "G" calls GiveUp and "X" calls OnCloseDocument. Nothing watches standard error. The memory profile's Flush just logs "flush" and returns true. So every save in the script succeeds, and the transcript never shows the error reporting on close. The fake store first needs a way to fail. I am giving it a strFailure string: Flush returns false whenever the string is non-empty. GetFlushFailure returns the reason and GetLocation returns "memory". That way the document has a place and a reason to report, just as it would from the real store.

In the script, I am adding an "F" step that sets profile.strFailure to "No space left on device" and placing it just before the final "X". That keeps every earlier step and its golden output unchanged, and only the closing flush fails. I am splitting "X" out of the shared branch and wrapping OnCloseDocument in gtest's CaptureStderr and GetCapturedStderr. The captured text goes into the log through Quoted, so line breaks and odd bytes show up explicitly and don't break the transcript's one-line-per-step form. I am not capturing around every step. The close is where this failure is expected to surface, and capturing only there keeps the rest of the transcript as it is.

The golden file has to be regenerated with TALDRIN_WRITE_GOLDEN=1. I also want to check that the new stderr line names the location and the reason and isn't empty. The comment listing the step letters needs "F" and the new meaning of "X". The scenario-driven tests get a matching "failing" step, so they can put the same fake store into its failing state.